The reader for result series (a list of f64 where null stands for a non-finite value) keeps its own copy of the array-reading loop and its own check on each item, apart from the rule every other list uses. The two can drift, so a series item might be accepted or reported differently from a plain f64 field. Series reading should follow the usual f64 rule for every non-null item, with only null read back as NaN. The band record read from bbw's bands argument also needs test coverage.

Today the generic read_present for std::vector<T> checks for an array, clears and reserves the output, and reads each item with read_present. The read_value overload for std::vector<double> repeats all of that by hand. It differs only in how it treats items: a null becomes quiet_NaN, and anything else must pass its own is_number test, which fails with invalid_type(item, "f64"), before number() is pushed. That per-item check duplicates whatever read_present does for a double. If the two ever disagree, a series and a scalar field would read or fail differently.

I want to lift the loop into one template that takes the per-item reader, so the array check, the "a sequence" error, the clear/reserve and the rule that the first failing item decides all live in one place. The list read_present becomes that loop with read_present per item. The series reader becomes the same loop with a small lambda: a null item sets NaN, and anything else goes to read_present for a double. I prefer this to a flag on read_present, because a flag would spread the null exception into every list kind, and the null rule belongs to result series only.

The tests should pin down, through a record of three series keyed upper/middle/lower, that ints and floats read as doubles, that a null reads as NaN, and that an empty series stays empty. A boolean item should fail with "invalid type: boolean `true`, expected f64", and a non-array should fail with "expected a sequence". The record-level length, missing-field and null errors should also be checked, along with a NaN written back out as null.